Backing up a service's registry entries and uninstalling a service have no end-to-end coverage against a real Windows service. Both flows write a .reg file into the "registry entries" folder under the install directory, and uninstall should also remove the service from the Service Control Manager. A regression in how the registry editor is invoked, or in where the file lands, would currently go unnoticed. We want a Win32 engine test that proves the backup file appears and is non-empty, that uninstall writes a fresh backup first, and that the service is really gone afterwards.

The Win32 engine fixture already creates real services and covers start/stop, restart and pause/resume through the request handlers, using `worker(name, request)` and checking console output through `host.has`. `BackupRegEntryRequest` and `UninstallRequest` have no test yet. Both depend on `program.InstallDir`, because the backup is written to "registry entries/<service>.reg" beneath it. So the test has to point `InstallDir` at a temporary folder it controls and create that subfolder first. Otherwise the export would land somewhere unpredictable or fail outright.

I use `std::filesystem` for the temp folder and the file checks, and include `registry_backup.h` for the request functions. The test removes any stale folder before it starts and again at the end. For backup, I expect the "\nservice successfully backed up" message and a file size greater than zero, which shows the registry editor actually exported something. For uninstall, I delete the backup first. Uninstall is probably meant to back up before it deletes, so the file reappearing after "\nservice successfully uninstalled" proves that step ran and didn't just find an old file. I confirm removal with `OpenServiceW` on the wide form of the name, expecting null, and close any handles I do get so a failing run doesn't leak them.

Converting the name by widening each char assumes it is ASCII, which holds for the fixture's generated names as far as I know. I should still check how the fixture tears down `service`, because it is already gone after uninstall and cleanup may need to tolerate that. The comparison with `0u` must stay unsigned to match `file_size`.